Opening a GIF from disk reads the whole file into memory before decoding, and every new frame's pixels are zeroed byte by byte. Large animations cost far more memory and time than they need. Both loading paths should read from disk in bounded memory and produce the same images.

Today TGifItem::ReadFromFile and TGifDocument::LoadFromFile both call ReadWholeFile and wrap the bytes in a TMemoryStream. Peak memory therefore includes the entire file on top of the decoded frames. I will give both paths a buffered file reader that holds a fixed 64 KiB buffer. Seeks that land inside that buffer only move the position. Reads of at least a buffer's size go straight into the caller's memory. Size comes from seeking to the end, and Write throws. A test should compare the reader with a TMemoryStream over the same bytes, using reads and seeks that cross the buffer's edges, back-steps into the previous buffer, and one read larger than the buffer.

In AllocatePixels, assigning size zeros writes every byte. I will change pixels_ to TPixelBuffer, add its header, and swap in an empty buffer before resizing. My expectation is that memory sized from empty comes back already zeroed, but I still need to confirm TPixelBuffer's allocator does that. The ReservePixels and ReleasePixels accounting and the rethrow stay as they are. The fill semantics must not change, so tests should pin down that short or interlaced data keeps the fill and that a string copied from earlier output leaks nothing past itself.